Three places keep a damaged record's bytes aside under numbered names, each in its own way. Two never notice that a matching copy already exists, so a record read again and again piles up duplicates. The third accepts any existing name whose contents match, even when that name is not a plain file. All three should behave the same: reuse a plain file that already holds these exact bytes, treat any other existing name as taken, and otherwise use the first free name.

Today `OdoslaneCisla::odloz` walks `poskodenyPrefix` N ".txt" for N from 1 up to (not including) 10000. It calls `lstat` on each name. If the name exists and `contents` equals the bytes, it returns that name; if the name exists otherwise, it moves on. At the first free name it writes atomically. The two `setAside` helpers for the registration record and the eKasa uncertain list skip any name that `fileExists` reports, so they never reuse a matching copy and leave a new one on every damaged read. The loop in `odloz` compares contents without checking what kind of entry the name is, so a link pointing at matching bytes would count as a match.

I'll move the loop into FileManager as `keepAside(folder, stem, extension, bytes)`, add an `S_ISREG` check so that only a regular file can match, and have all three callers use it. The callers keep their own prefixes and extensions. That is cheaper to maintain than fixing three copies. The eKasa caller passes `deletingLastPathComponent(path)` and its own prefix. Tests should check that reading the same bytes twice keeps a single copy, that different bytes go to the next number, that a symlink or directory sitting on a name is skipped even when its target matches, and that a failed write returns "".